Pasting a very long text into a rich edit panel is slow, because Qt's own insertion lays out the document paragraph by paragraph and its cost grows faster than the text does. A long paste should be fast. It should end with the same text in the model and the document that a short paste of the same lines gives, with every kind of line end, paragraph and line separator and frame character turned into a paragraph end. A paste that the core cuts to the text limit must leave the document holding exactly what the core kept.

Today insertFromMimeData hands everything to QTextEdit::insertFromMimeData. The document takes the text first, and deliver then reports the edit to the core with echo_.doc_inserted equal to the inserted length. For a huge paste, Qt's insertion is the cost. My plan is to reverse the order when the text is at least a threshold long and nothing is pending or lost on a rich panel. The edit goes to the core first, with the document still holding the removed selection, and the panel's sync then brings the model's version in without per-paragraph layout.

To do that, deliver needs a flag saying the document has not shown the edit. With that flag off, echo_.doc_inserted equals the removed length, and a refusal must not try to undo a document change that never happened. model_text_replaced then has to force the sync of the range whenever the edit was not shown, even if the lengths happen to match. The text handed to the core must match what Qt would have produced, so I normalize line ends and map the paragraph separator, the line separator and the frame characters to a CR. In DocumentSync::sync, spans typed by the user (kUnknown) should be compared against the document's own formats instead of always being counted as different, so the sync does not rewrite far more than it needs to.

The test should paste each mixed piece (LF, CR LF, tab, Cyrillic, U+2029, U+2028, U+FDD0) once. It should then paste it repeated to 200'000 characters and check that the result is the short result repeated and that the panel matches the model. It should also check that a 100'000-character paste under a 32'767 limit leaves exactly 32'767 characters, with no difference between the panel and the model.